In the ImGui-rendered dialogs, every push button looks the same, so users cannot tell which one the Enter key will trigger. The default push button should be visibly marked, as native dialogs do, so that pressing Enter is predictable.

In cDialogView::DrawControl, the PushButton case draws an ImGui::Button with the control's label, calls ClickControl when it is pressed, and then runs CheckFit on the text width. The button style is never looked at, so a BS_DEFPUSHBUTTON renders exactly like a plain BS_PUSHBUTTON. I want to mask window->style with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON. Testing the bit alone would not work, because the button type values are an enumeration, not flags. When the comparison matches, I draw a one-pixel rectangle over the item's rect in the text colour.

I draw the rectangle after the button and use GetItemRectMin/Max rather than pushing a border style before it. That way the layout and size stay as they are, and CheckFit still measures the same widget. Using ImGuiCol_Text means the frame follows the theme. Probably nothing else needs to change, unless the Enter handling itself does not yet find the default button, which still needs a look. A test should check that only the BS_DEFPUSHBUTTON gets the frame and that a BS_PUSHBUTTON in the same dialog does not.